A KIF game record that ends in a foul cannot be imported at present. An example is a record whose last move drops a second pawn into a file that already has one, followed by 反則勝ち. The reader only recognises legal moves, so the foul move does not parse. Such records should load, stopping at the last legal position, with the foul's piece still in hand. Files that other programs write this way must be readable.

Today the KI2-style move reader matches the written move only against 合法手一覧. It keeps the entries that have the right destination, piece code, drop and promotion, and if nothing matches, the move cannot be read. A two-pawn drop like 三三歩打 is never among the legal moves, so the whole import fails. My plan is to fall back only when no legal candidate fits. In that case I build the foul moves the pieces can physically make: each same-code piece on the board, moving with and without promotion, plus a drop when the piece is unpromoted and not a king. I keep only those that 標準判定 classifies with 反則か, then run the same candidate filter again. Reusing the filter keeps the 打 disambiguation rule intact. The legal list stays first, so ordinary ambiguity is unaffected.

The foul itself must not be played. The game should end at the move before it, so KIFU_SAIGO is 7 and the pawn stays in hand. Starting positions with nine pawns or a stuck piece are played from now, so the refusal checks need a looser 開始局面の不備, and the real-record test no longer lists those CSA files. The new test pins down the last move number, the empty 3rd file square after replaying seven moves, and UE_MOCHI[1] being 1.